When the machine stalls and the writer runs late, the wave output can go over to a deeper queue of about 117 ms. The ALSA device buffer is sized at 60 ms, which only covers the normal queue of about 53 ms. The deep queue needs to fit in the device buffer, so that it can actually hold what the output hands over.

The ALSA PCM sets its buffer from kBufferMicroseconds, which is 60000 and is fed in 10 ms periods. That was enough room for the output queues at about 53 ms, since the output counts a buffer as queued until it is heard. The wave output now learns from stalls and can deepen to kDeepQueued, roughly 117 ms. A 60 ms device buffer cannot take that much, so the deep queue would probably fill it and the writes would block or stall instead of giving more margin. I raise the buffer to 130000 µs, which leaves a little headroom over 117 ms.

I do not try to size it dynamically. A bigger buffer adds no latency by itself, because the output's Depth() already bounds what it hands over. In the normal case the device holds the same amount as before.

Drain waits while the device plays what it holds, in 5 ms steps and for at most kStallMilliseconds. Its comment, which says "up to 60 ms", now needs to say 130 ms. I still need to check that kStallMilliseconds is at least 130 ms so that Drain can finish a full buffer. The tests for the deeper queue are in the output flow tests. A real-device check would be the benchmark's deep_queue and underruns counters.